Pop-up menus are not yet part of the screenless modal UI. Message boxes, dialogs, property sheets, wizards and the file, folder and printer dialogs all describe themselves to the installed driver and land in the transcript. A context menu that waits for the user does neither. Tests cannot script which command the user picks, and they cannot see what the menu offered. I want a pop-up menu to go through the driver like the other modal UI, with its nested items, greyed and checked state recorded. Without a driver the menu should be dismissed. A choice the menu does not offer should fall back rather than run.

The header routes every modal UI through a single UiEvent that the UiDriver answers, and everything shown goes into the transcript. The EventKind enum covers message boxes, dialogs, sheets, wizards and the common dialogs, but not pop-up menus. A context menu blocks on the user just as those do. Leaving it out means tests cannot drive the menu or check it in the transcript. I am adding a PopupMenu kind plus an entry point, ShowPopupMenu, which returns the chosen command, or 0 when the menu is dismissed, matching what a track-popup call with a return command gives.

The event has to carry the menu itself. The existing fields (caption, text, style, templateId) do not fit. I am adding a MenuEntry struct with a kind (Command, Separator, Popup), text, id, enabled and checked flags, and a vector of child items for nested pop-ups. UiEvent gets a menu vector. I am copying the menu into plain data, not handing over a handle, because the transcript outlives the menu and Describe needs it afterwards.

For the driver's answer, UiAction already has a Choose kind, but it means a common dialog's file, folder or printer answer. Picking a menu command reads most naturally as "choose". So I am renaming the common-dialog kind to Answer, and Choose becomes "choose command `result`", with 0 meaning dismiss. The other option was to reuse End with a result. I rejected it because End on a menu would blur with ending a box, and the driver would get no distinct vocabulary.

The rename has to reach every user. AskCommonDialog converts OK into Answer and, besides Cancel, accepts only Answer. Carry in the window code must reject both Choose and Answer. The scripted test driver's DescribeAction gains both names, and any other callers of the old Choose(text) still need a look. KindName switches in both places gain "popup menu". Describe becomes a switch, and the header comment gives an example line with nested items.

Validation is an edge case. Only an enabled command, at any depth, counts as offered. A disabled Popup hides everything under it, and separators never count. Anything else falls back to dismissal and is recorded as DefaultInvalidAnswer, so that comment now mentions menus. Without a driver the result is 0 with DefaultNoDriver. A 0 choice from the driver is a plain dismissal, not an error. The transcript line prints "dismissed" for 0.

Tests should cover these cases. A scripted ExpectPopupMenu chooses a command and the call returns it. A command inside a nested pop-up is accepted. A greyed command or an unknown id yields 0 and is marked invalid in the transcript. No driver yields 0 with "(no driver)". Describe renders separators as "-", nested menus after ">", and greyed and checked marks. Verify should also report an unshown expected menu.